The accelerated split search of decision-tree induction runs into two gaps in the module framework. First, a module has no way to build a Python object once at initialisation and share it across calls. An immutable result, for example, currently has to be rebuilt on every call or managed by hand. Second, when a body assigns a new array to an array variable inside a loop, each pass acquires a fresh buffer, so buffers pile up, one per iteration. Wanted: module-lifetime shared constants, and array variables that hold one buffer however often they are reassigned.

The frame already has a registry pattern. Each InternedName is a static object that links itself into `name_registry` at construction. `NameTable::intern_all` fills each name's object when the module starts, and `clear_all` releases them. A shared constant has exactly that lifecycle, so I add a ModuleConstant with its own constinit list head, `constant_registry`. Its constructor links `this` in the same way. It stores a `Make` function that returns a new reference, or null with an exception set. `intern_all` walks the constants after the names and returns false as soon as a make fails. It skips any constant whose object is already set, so a repeated call does not leak. `clear_all` does Py_CLEAR on each one. I fold this into NameTable rather than adding a second init hook, because every caller that starts and clears names then handles constants for free. That means the friend declaration goes on NameTable.

For arrays, `acquire_array_variable` always takes the next slot in `buffers_` and records it in `order_`. A loop that reassigns therefore uses one slot per pass. `reassign_array_variable` takes the ArrayBuffer the previous acquisition returned. If that is null, this is the first value, and it defers to the normal acquire. Otherwise it checks that the value is None or an ndarray, raising the usual TypeError with `kCannotConvertMessage` if not. It then finds that buffer among `buffers_[0 … buffer_count_)` and raises SystemError if the pointer does not belong to this call. It releases the buffer and re-acquires into the same slot, leaving `order_` untouched. That a failed re-acquire leaves the slot in a state that is fine to release again is something I still need to confirm in `acquire_array_buffer`.

Tests should pin down several things. A loop that reassigns an array variable many times should not grow the number of acquired buffers. A non-array value should give the TypeError at the right line. A constant's make that fails should make module initialisation fail with its exception. Constants should be released when the module is cleared.